The benchmark sources each carry their own copy of the same setup code. In the decryption benchmark, the 10,000-credential fixture has its own check helper, its own temporary-folder creation and its own loop that seals and inserts every credential. The channel benchmark copies the helper and the folder creation, and it is about to need large vaults for sign-in runs as well. I want the decryption benchmark to use shared setup so every benchmark builds its vaults the same way. A fix to the fixture should then land in one place, and the measurements stay the same.

Right now the LargeVault constructor in the decryption benchmark does everything itself. It makes a temporary folder from a "brindlex-bench-XXXXXX" pattern with mkdtemp, opens the database, and saves a master config. Then it opens a BEGIN/COMMIT transaction by hand and inserts credential_count rows. Each row has its username, password, url and notes sealed with encrypt_field. Every tenth service is named "Webmail", every seventh row is a favorite, and every third row is in the "Trabajo" collection. A local check function throws runtime_error when something fails. The channel benchmark repeats the check function and the folder code word for word, and it is growing sign-in benchmarks at 1,000 and 10,000 credentials that need the same filled vault.

I'll move this into a shared bench header, bench_vault.hpp, with a bench_support namespace. The local check becomes a using-declaration for bench_support::check, so every call site stays as it is. The folder comes from make_temp_folder. The insert loop, transaction included, becomes fill_credentials(*guard, credential_count, key, true). I'm keeping the master config save here on purpose, because it carries this benchmark's own otp_secret. I considered making the whole LargeVault fixture shared, but the channel fixture builds its state differently, so sharing the building blocks fits both better than sharing one fixture.

The last argument, true, probably means "fill every field". That matters because the yardstick is about opening url and notes too, not only username and password. I need to check that the helper keeps the same row shape: the same favorite and collection pattern, the service names the search benchmarks rely on, and the single transaction, since 10,000 separate commits would slow setup badly. The includes for sqlite3 and optional might no longer be needed here once the loop moves out; I'll check before removing them.

No unit test covers this, but a run should show the same row count and roughly the same decryption timings as before. That confirms the shared filler seals the same fields. The destructor and the folder cleanup stay as they are.